The costing form tests run offscreen, so the error beep a form gives when it refuses an OK is silent and no test can see it. A lost or extra beep would go unnoticed. The tests should be able to check whether a refusal beeped, for example that a paper line without a unit name beeps once and that the catalogue check for a missing price does not beep.

The fixture hands `gui.messages()`, a `GuiMessagePresenter`, straight to `store->errors().setPresenter`. Boxes are shown and answered through it, but `beep` leaves no trace the test can read. I don't want to change `GuiMessagePresenter` itself. The harness probably serves other suites, and counting is test bookkeeping. So I'll wrap it in a small `MessagePresenter` in the fixture. `show` and `endProgram` forward to the real boxes, so `answerOk` keeps working. `beep` only increments a public counter. `endProgram` is `[[noreturn]]` on the interface, so after forwarding I add `std::abort()` to keep the compiler satisfied. It is never meant to be reached.

The wrapper holds a reference to `gui.messages()`, so it has to be declared after `gui` so that `gui` is built first. It becomes the `messages` member, initialised in the constructor's initialiser list, and `setPresenter` gets the wrapper instead. The tests then assert counts right after pressing OK: the paper line without a unit name expects exactly one beep. The catalogue table gets a per-case `beep` flag that defaults to true, with the missing-price case set to false, since that check does not beep. Asserting exact counts, not just "beeped", also catches doubled beeps.